The `loanProblems()` test helper picks loan-related lines out of the recorded problems with a hand-written nested loop and early break. That is hard to read for what is a one-line idea. It should be condensed, returning exactly the same lines in the same order.

Today `loanProblems()` walks every line from `problems()`. For each line it checks a fixed list of marks: "ln app", "applied for", "profile", "Nothing of" and "bank 3". It keeps the line on the first match and breaks, so no line is added twice. The output order follows `problems()`. All of this is plain, case-sensitive substring matching.

I want `problems().filter(...)` with a single regular expression that alternates the five marks. I'll add the `QRegularExpression` include. I prefer this to a `std::any_of` over the mark list because a filtered `QStringList` keeps the order and still yields each line at most once, which the current loop also does. None of the marks contains a regex metacharacter, so no escaping is needed. A default `QRegularExpression` is case-sensitive, which matches the current `contains` calls. Existing tests that compare `loanProblems()` output should pass unchanged. That is the check: same lines, same order, no duplicates when a line holds two marks.